The permutation test reports a corrected p only per selected region, so there is nothing to view or threshold voxel by voxel. I want the result to also carry two voxelwise maps. One holds each screened voxel's round-one gain. The other holds 1 − p_fwe, computed against the first region's null distribution, for every voxel the search would accept. Voxels that were screened out, and screened voxels the search would not accept, stay at zero in the corrected map. Screened-out voxels also stay at zero in the gain map. This makes the output usable as images, like other corrected-p maps.

Today `runPermutationTest` fills `result.regions` with a family-wise p per region. The pieces needed for a voxelwise picture already exist. `PermutationScan` exposes `gain(id)` and `accepted(id)` for the empty-network round. `permutationNulls` draws the round-one null maxima from a seeded generator, and `familyWiseP` turns a gain into a corrected p against those nulls. The result just never turns them into maps.

I base both maps on round one. Against the empty network every screened voxel has a well-defined gain. Later rounds are conditional on earlier picks and only cover what remains, so they cannot give a map over the whole image. The corrected value is stored as 1 − p so that larger means more significant, which fits thresholding a corrp image. I only fill it where `accepted(id)` holds; elsewhere it stays 0, as do both maps for voxels outside the screening. The maps are float, indexed by id − 1, and sized by the voxel count, which is 30 in the test. The region-1 nulls must be the same draw used for `regions[0].pFwe`, so the corrected map agrees with that region's p and does not depend on thread count.

The test should rebuild a `PermutationScan` and nulls with the same seed and round, then compare each voxel's stored values exactly. This only works because the gains keep the exact bits of the network score, including the case where strata are empty. That is why the gains-bits test is worth extending to a round with many empty joint states. One voxel should be screened out and checked as zero. A voxel that copies the outcome should beat every null, giving 1 − 1/401 with 400 permutations and a region p of 1/401.